A reference server confirms received results only if whoever drives its reactor remembers to store them after every poll, so a reactor driven another way can leave results unconfirmed. Also, a timed reactor run can give up up to a millisecond before its deadline. Both should be reliable.

Today `Reactor::run` converts the time left to whole milliseconds by truncation and gives up when that is zero or less. So with less than a millisecond remaining, it returns false before the deadline has passed. I compare `Clock::now()` against the deadline directly and round the remaining time up with `std::chrono::ceil` for the poll timeout. That way `run` only reports a timeout once the deadline is really reached. The timeout is still capped at 1000 ms.

Storing and confirming results is left to the caller. The child loop calls `storeResults` after each `poll`, but nothing does that when the reactor is driven through `run`. I add an `afterBatch` hook that `poll` calls after the handlers of each batch and before it clears `m_retired`. The server installs it in `serve` and clears it in its destructor.

`storeResults` becomes private and records failure in a `storeFailed` flag. After a failure it stops writing. The child loop then checks that flag instead of a return value. The hook probably also runs when a poll times out with no events. That is harmless because `storeResults` returns early when nothing is unconfirmed.

Tests should pin down two things. First, `run` returns false only once the deadline has passed, never before it. Second, results received while the reactor is driven by `run` get confirmed.